The test sources don't follow the project's formatting rules. Short helper predicates such as is_near_black and is_mostly_blue sit entirely on one line with their braces. Trailing comments are set off by three spaces in some places and by one or two in others. A few statements share a line, and some long initializer lists wrap by hand. Running the project's formatter over these files rewrites them, so real changes get buried in whitespace noise. The test files should be brought into the formatter's layout so they stay stable, with no change to what any test checks.

In this test file the two helpers in the anonymous namespace, is_near_black and is_mostly_blue, are each written as a one-line function with the body inside braces on the same line. Several trailing comments, such as "// 10 x 5 mm", "// left half", "// 20 px per mm" and "// 4 GB", have three spaces before the slashes. The layout the formatter produces is different. It does not allow short functions on a single line, so it puts the opening brace on its own line. In this file it puts exactly one space before each trailing comment. The gap comes from hand-written code not yet run through the tool, not from any logic difference.

The fix is to run the formatter rather than hand-edit. That guarantees the result is a fixed point of the tool. The other approach the code seems to invite is loosening the style configuration so that one-line functions and wider comment gaps are accepted. I don't want to do that. The other test files use multi-line function bodies elsewhere, such as is_purple, so the single-line helpers are the outliers. Changing the config would also move formatting in non-test code.

Other test files have the same problems and should be reformatted in the same pass. One has is_blueish, is_dark_red, centre_x and centre_y written on single lines, and a hand-wrapped for-range initializer list. Another has is_dark_opaque, is_near_white, and "x = 1; y = 0;" on one line, which the formatter splits onto two lines. A third has emf_picture and lambda-heavy case tables. In struct case tables, aligned trailing comments get re-aligned to the widest entry, so those columns shift. I need to check that nothing inside string literals or macro arguments gets touched. Then every expectation stays the same, including thresholds like 80, 200 and 60, coordinates like 105, 50, and the 32767 canvas.

There is no new behaviour to test. What matters is that the suite builds and every test gives the same result as before, since only whitespace and line breaks move. After that, running the formatter in check mode over the test directory should report no differences. That is the real acceptance criterion, and it is probably worth wiring into CI so the drift doesn't come back.